Opening a translated language file copies every item's name, text and colour attribute out of the reader into a separate text store. The grid then copies the texts again. Large translations therefore cost more memory and allocations than they need to, while the table being built is held at the same time. Loading a translation should keep the file's own bytes and copy only what cannot be kept that way. Every line must still match by name as before, including a last line with no line end and a last line ended by Ctrl+Z.

Today ReadTranslated opens the file with Reader.Open, which reads in blocks. ReadTranslatedFile then passes every item's name, text and first attribute through TTextArena::Keep. Keep copies each non-empty view into 1 MiB blocks, or into a block of its own for texts longer than a quarter block, so the views outlive the reader's buffer. Later, ReadDocument builds a fresh std::string from Line.Text for each matched row whose text is not blank, and AppendParsedItem does the same for each default item. A translation ends up in memory roughly twice, and the default file's cells cost a temporary string each.

The block reader is the root of this. Its buffer is reused, so no view survives the next line and the arena has to exist. The reader can instead read a regular file into one buffer before handing out the first line, through OpenWhole. Then nearly every view points into bytes that never move, and I can take those bytes into the translated file with TakeBuffer. Moving a std::vector<char> keeps its data pointer, so the views stay valid when the file is returned by value.

I prefer this to tuning the arena, for example larger blocks or skipping empty texts. Any arena still copies every byte once. Reading the file into one std::string myself would duplicate what the reader already does, and would not know which lines the reader had to assemble elsewhere.

Some views cannot come from the buffer. The reader's header lists them: the last line of the file, the line of an end-of-file character, and every line of a file too large to read whole (the limit is LargestWholeFile). A file that is not regular also falls back to reading in blocks. Holds tells these cases apart. For them a small Keep lambda copies the text into File.Copies. I use a std::deque<std::string> for Copies because its elements do not move when new ones are added, so earlier views stay valid. Strings in a vector could reallocate, and short strings would also move their inline bytes. FillWhole grows the buffer if the file grew after fstat, and that is harmless because nothing views the buffer yet. I reserve File.Lines at the first item from LineEndsAhead() + 1. That counts the line ends not yet read, plus one for the current line, so the vector does not keep reallocating.

Other parts change with this. TTranslatedFile gains Bytes and Copies and loses the arena pointer, and TTextArena goes away. Because the reader is gone after reading, the translated lines now rely only on what the file owns. ReadDocument can reserve grid rows from Lines.size() plus EmptyTableRowCount when it is not reusing the table. That is a guess, since the default file usually has about as many items as the translation has lines. The SetCells calls pass string_views directly. I still need to check that SetCells accepts a view, and that the ternary's two arms (Grid.Cells and Line.Text) share a common type without a needless copy.

The tests should pin down that matching by name is unchanged for ordered, reordered, reversed and missing items. They should also cover the two cases Holds rejects: a file whose last line has no CR LF, and one whose last line is ended by Ctrl+Z. In both, the last translation must still appear in its row, which shows that the copy path keeps its text.